Both onboarding pages, the intro and the art selection, load the background picture at its full stored size. That picture is stored large enough for dense screens, so a phone or tablet window decodes and keeps far more pixels than the page shows. The selection page then decodes the same picture again after Get Started. The background should be decoded only as large as needed to cover the page at the window's pixel density. It should be decoded again when the window grows, and the selection page should reuse what the intro already decoded. This saves memory and time on the way in.

Right now each page's buildViews sets its aspect-fill ImageView straight from ImageAssets::image with the OnboardingBackground asset name. So the whole stored bitmap is decoded and held, whatever the page size. Pushing ArtSelectionViewController does the same decode a second time. Because the asset is sized for the densest screens, this is wasteful on smaller or less dense windows. The view then also has to scale that large image down itself.

I plan to give each controller a showBackground(points) that converts points to pixels using devicePixelRatioF(). It asks OnboardingBackground for a picture decoded to cover that pixel size and hands it to the view with the ratio, so the view treats it as high-DPI. I'm assuming OnboardingBackground provides, or will provide, an image-for-pixels helper and a show helper; I still need to check or write those. A stored m_backgroundDecodedFor lets me skip the work when the new size fits inside what was already decoded, because a larger picture can serve a smaller page. I compare with expandedTo so that growth in either dimension triggers a fresh decode. Empty sizes are ignored. buildViews uses window()->size(), since the page will cover the window. layoutRootViews calls it again only when the view is visible, so hidden layout passes don't decode. I could re-decode on every resize, but that would thrash during shrinking. Caching the largest size avoids that.

For the handoff, getStartedTapped passes the intro's current image and its decoded-for size to the selection through a public reuseBackground. The selection then shows that same QImage and records the size, so its own later showBackground calls find nothing to do. Both .cpp files stop including ImageAssets. The headers need QSize, and the selection header also needs QImage.

The test runs on phone and tablet sizes and skips if the asset isn't built in. It should check several things. The shown image covers window × ratio with aspect kept, meaning one side matches within a pixel and the other is at least as long. It is narrower than the stored picture. Its devicePixelRatio equals the window's. After the window grows by a quarter, it covers the larger size. After Get Started, the selection's image has the same cacheKey as the intro's, which proves no second decode happened.